The status bar of the administrative program always names the day in English ("Wednesday, …"), even though the suite is Spanish. It should show the Spanish weekday name, or the English one when the user's language is English, the same way in every program that shows the date.

In showStatus the day name comes from texts::Weekdays, an English string of seven nine-character slots starting with Sunday. The code cuts out the slot at today % 7, trims the trailing spaces, and adds ", " and the date in "@D8". Two other Main_Administrativo programs keep their own copies of the same table. One indexes it the same way. The other goes through core::weekday with core::clip and formats the date with "@d8". So the text is hard-wired to English and repeated three times, with small differences.

I will move this into one place in the runtime texts: a weekday name chosen by language, and a status-bar string built from it. Each program then passes DCT.LANGUAGE == 1 as the English flag, and texts::Weekdays and the other local tables can go. I will use plain name arrays indexed by core::weekday instead of fixed-width slots, because names like "Miércoles" do not fit the nine-character scheme. A unit test should check a full week starting Sunday 1 February 2026 in both languages, and check that statusBarDate gives "Miércoles, 16 Dic 2026" once the runtime texts are installed. Shell tests should check that status zone 4 matches the Spanish form.